Three places in FileManager each open a flash XML file, parse it and log "Cannot open flash file" when the parse is rejected: openFlashFile, loadXmlDocument and getFlashFileNames. The copies are identical and can drift apart. I want one shared piece of logic for this, so all three keep exactly today's behaviour and stay consistent when it changes.

Right now openFlashFile, loadXmlDocument and getFlashFileNames each construct a QFile and open it ReadOnly | Text. If the open fails they return false without logging. Otherwise they call FlashXmlDocument::read, close the file, and on a failed read log ERROR "Cannot open flash file" and return false. The only differences are what each caller does with the document afterwards. I'll put the open, read and close steps into a private static FileManager::readFlashXml(path, document) and have all three call it.

The caller still builds the QDomDocument named "root" and passes it in, so how the document is constructed stays the same. I keep the asymmetry: a failed open returns false without logging, and a refused parse logs. A header comment records that, so it isn't "fixed" by accident. The file is closed on every path after a successful open, just as before. Because the FlashXmlDocument include is then needed only where the helper lives, the two other source files can drop it. Tests should cover three cases: a missing file returns false and logs nothing, malformed XML returns false and logs once, and valid XML still gives the same names and parse results through all three entry points.